The listening benchmark prints first-sound timings for several simulated stations, but nothing in its output says which station is which. The stderr output gives no label, no answer kind and no test tone frequency. Anyone reading a run's output cannot tell which timing belongs to which station setup, and cannot check the tone the sink is listening for. Before the runs begin, the benchmark should print one line per served station giving its label, how it answers and its tone in Hz. Separately, cvlcUsage should start cvlc with the same command line used for the by-ear comparison, so the two cannot drift apart.

Right now cvlcUsage starts cvlc as nobody with its own inline argument list: "cvlc", "-q", "--no-video" and the url. Further down the file, cvlcCommand and mpvCommand define the player command lines used for the by-ear comparison, and cvlc's list there is the same. Keeping the same list in two places lets them drift. I want cvlcUsage to call cvlcCommand(url), so the CPU/memory measurement and the by-ear timing run exactly the same player invocation. C++ needs the declaration before use, so I move both helpers and their comment up above cvlcUsage. Forward-declaring them would also work, but it just adds clutter.

In main, the benchmark serves four stations: icy, mms, live and file. Its output only reports timings under keys, and the stderr lines say nothing about the stations themselves. Before the run loop, I loop over those four ServedStation pointers and print each one's label(), answerName(s->answer) and toneHz() followed by " Hz" to stderr, in the same "bench: " prefix style the file already uses. I put the print outside the runs loop so each station appears once per invocation rather than once per run. All four pointers need to be non-null at that point. They are probably set up just before the add lambda, but I should check.

A test can check that stderr holds exactly four station lines before any timing line, each ending in " Hz" with the same tone the sink waits for.